The main-window test that walks the menu bar and its keys checks the File keys and Ctrl+A, but not that F1 opens the user guide. That check sits in an unrelated test about typing in grid cells. F1 is a menu key, so its coverage should live with the other menu keys, where a maintainer would look for it.

Right now menusAndTheirKeys in FrmMainTest lists the menu titles and each entry's keys. It presses the File keys, then Ctrl+A on txtN, and confirms that the about box appears and the text is not selected. F1 is tested only in the typing-and-drop suite, where menuKeysInTheCellEditorAndF1 presses it after the cell-editor Ctrl+C check. That suite is about typing and drops, so the F1 check is out of place there. I'll reduce that suite to the editor Ctrl+C part, folded into the double-click test, and move F1 here.

After the Ctrl+A assertions I'll send F1 to the main window itself, &win.w, not to a child. Then I'll check that help_window() exists and has the caption "User Guide", and call close_help_window(). That closing step matters because the help window is a single modeless instance, and leaving it open could affect later tests. It means this file now needs the shell/help_window.h include, and the header comment should mention F1.